The per-file processing calls, ProcessFile and Process, return a result code, but a caller can call them and drop that code without any compiler warning. A lost code means a failed encryption or decryption could be reported as done. The compiler should flag any call that ignores the result.

ProcessFile returns an int: 0, the exclusion codes 1/2/7/9 from ExcludedFile, or negative codes from the engine. Process returns a zq4e::FileResult with everything the engine reports. Nothing stops a caller from writing a bare call and moving on. For a cipher run that is the worst kind of silent failure, because the file step would go on to build its report line with no failure recorded. Alongside this I am marking the engine's encrypt_file and decrypt_file, the log's write, and three of the ResultTexts helpers the same way, and the file step's bare numeric codes are moving to named StepCode and zq4e values.

Adding [[nodiscard]] to both declarations is the cheapest guard. Wrapping the result in a type that must be checked would ripple through every caller for no extra gain. I still need to build and look at each call site, probably in the batch step and any tests. Any place that really means to drop a result should say so with a cast to void. The default inputSize of -1 and the parameters stay as they are, so callers need no edits beyond that. The test here is the build itself: no new discard warnings, with warnings treated as errors if the build allows it.